The label button on the search results screen does nothing useful yet. It waits for a label screen that no one registers, so a user who has found a set of citizens cannot print address labels for them. Pressing the button should open the label setup screen over the columns of the current results, with the label types and the print choice ready. A fresh program should also start with some label types, so the screen is usable at once.

Right now the search screen registration sets up the find-person screen, the pedia, the results and the print chooser. Nothing is registered under "TLabelSetupFrm", so the results dialog's label button has nothing to open. The existing test even registers a stub of its own to show the button waits for a screen. I want to register a real "TLabelSetupFrm" entry that builds a TLabelSetupFrm from the data module, the results' columns and the results dialog, then runs it through ui().exec. The print form and the select-print dialog should live as long as the program, like the other screens kept in QPointers at namespace scope. The label screen itself I build fresh on each open, on the stack, so it always reflects the current result columns and nothing stale is left behind. If there are no results (g_results is null) the entry simply returns. Seeding starter label types goes inside guarded(), so a failure there doesn't stop the rest of the registration.

The test should change from "waits for its screen" to "opens the label screen". It should no longer add its own stub. Instead it should expect an exec of "LabelSetupFrm" from the results dialog and check that the exec happened. I still need to check that TSelectPrintDlg taking the print form as its parent-side argument matches its constructor.